The server's tick runs its steps in an order that matters: timing marks fall between phases, autosave sits between the regrowth and the movement, and snapshots go out only after the tick count moves on. Today that order lives only as a run of hand-written calls, and nothing outside can see which step runs when. A test cannot pin the order down, so a reordering slips through unnoticed. I want each step of a tick to be observable by a stable name, in order, before it runs. The game's behaviour and timing must stay exactly as they are.

Today `run_tick` takes a reference to the clock and stamps `tick_start`. It then calls the steps one after the other. Most take `(server, tick)`, some only read the tick through `const Tick&`, and `update_connections` takes no tick at all. Regrowth and movement call `regrow_nodes(server.world.nodes)` and `move_bodies(server.players, server.collision)` directly. A few steps are plain statements: the `sim_start` and `send_start` stamps, the increment of `server.schedule.count` followed by the `sim_end` stamp, and the modulus check that calls `send_snapshots` when the count divides by `ticks_per_snapshot`. The only record of the order is the source itself.

This matters more now that autosave can span several ticks. It forgets stored pieces from `tick.changes`, then begins or continues a save in parts. It probably relies on running after the steps that fill the tick's changes and before bodies move. I want a test that fails when someone moves it or any other step. The only hooks available today are side effects, such as reading a fake clock, which is fragile.

My plan is a constant table of named steps, each with one signature `void(Server&, Tick&)`. `run_tick` loops over the table and calls an optional watcher with the step's name before running it. I could instead put a watch call between every line of the present function. That would write each name a second time beside its call, and a new step could easily be added without one. A virtual step class would be heavier than the job needs. With a table, order and name sit in one place, and the existing comments move next to their entries.

To give every step the same signature, the steps that only read the tick go through a small template adapter, `reading<>`, so their own signatures stay as they are. `update_connections` gains an unused `Tick&`. The inline statements become small named functions. The count increment and the `sim_end` stamp stay together as one step, in the same order as now. The snapshot check still reads the count after the increment, so snapshots fall on the same ticks. `tick_start` is still stamped before the loop, so it is not a step. The names are string literals in a `constexpr` array, so the views the watcher gets live for the whole program. The watcher is a `std::function` that stays empty in the game. The loop tests it before calling, so the game pays only that check. A watcher that does real work would fall between the timing marks, but that happens only in tests.

Elsewhere, `Server` needs the watcher member, a `std::function` taking a `std::string_view`, documented as empty in the game. Its header probably needs `<functional>` and `<string_view>`, and this file needs `<string_view>`. The startup code should leave the watcher default-constructed.

A test should run one tick with fake dependencies and a watcher that appends each name to a vector. It should then compare the vector with the full expected sequence. That pins, among other things, autosave after `regrow_nodes` and before `move_bodies`, `count_tick` before `build_snapshots`, and `send_packets` before `account_and_report`, with each name appearing exactly once. A second check should run a tick with no watcher set and confirm it completes normally.